Secret values written into the station's INI files go through the ordinary string write, so the resulting file keeps whatever mode the old one had, or the default mode. It may be readable by other users. Secrets need a write that leaves the file readable and writable only by its owner from the moment it exists. When that cannot be done, nothing should be written.

Today WriteString is the ordinary way to store a value in a private-profile file. It creates missing sections and keys and reports false when the file cannot be written, but it makes no promise about who may read the result. Changing the mode after writing leaves a window where the secret sits in a file others can open. Relying on the mode of the existing file is no better, since that file may have been world-readable. I add WritePrivateString with the same signature. It builds a replacement file, restricts that file to its owner before any byte goes in, checks the restriction, and then writes. If the check fails it returns false and leaves the old file alone.

The failure path is hard to reach for real, so SetOwnerOnlyHookForTests receives the new file's handle after restriction and before the check. A test can use it to loosen the mode and confirm that nothing is written. It also needs a test that a world-readable original ends up owner-only. Callers that store secrets still need to be moved over.